Each socket component instance is larger than it needs to be. A server that holds many connections pays for every one, even though much of that space is rarely used. Several fields hold values that would fit in far fewer bytes, and the layout leaves padding gaps. I want a smaller per-instance footprint with exactly the same behaviour. Defaults after a session reset must stay the same, a cleared wait control must still read as null, and port, address, send-flag and linger settings must keep their current values and meaning.

Today TCustomWSocket stores these fields inline: FWaitCtrl, a full sockaddr_in in FSockAddr, FPortNum and FLocalPortNum, and full int32 fields for the socket type, address family and send flags. FLingerOnOff is a whole enum member placed between the two state fields and the serial counter. The class already has a lazily allocated TExtras for less common data such as FlushTimeout, LingerTimeout and the look-up handle, and its getters return a default when FExtras is null. That pattern is what I want to extend.

The sockaddr_in is the largest inline item, so it moves into TExtras, together with the two port numbers and the wait-control pointer. The code also suggests moving only the scalars and keeping the address inline. But every use of FSockAddr outside the session reset goes through resolve, connect, bind, accept or SetPort, and each of those reaches the extras through Extras(). So the address can live there too. A private accessor keeps the call sites short. The TExtras constructor must set sin_family to AF_INET, because AssignDefaultValue now resets the address only when FExtras exists. A fresh extras block has to match what the reset used to produce. The sizeof arguments passed to connect, bind and accept become sizeof(sockaddr_in).

I need to check the wait-control edge cases. WaitCtrl() returns nullptr when there are no extras. SetWaitCtrl(nullptr) on a bare component returns early and allocates nothing. Notification dereferences FExtras only after WaitCtrl() is non-null, which guarantees the extras exist. ChangeState only reads the pointer.

What remains inline gets packed. The socket type, address family and send flags only ever hold SOCK_STREAM or SOCK_DGRAM, AF_INET, and 0 or MSG_OOB, so uint8 is enough for each. FLingerOnOff becomes a 2-bit field beside the other bitfields. I still need to check the enum's underlying type: if it is a signed int, a 2-bit field holds only -2 to 1, and any enumerator equal to 2 would not round-trip. I also mark FSendQueue [[no_unique_address]] and put small fields after it so they can use its tail padding. Some compilers may ignore the attribute, which costs nothing. Nothing should memcpy over the queue by hand.

The tests that reach into FSockAddr and FPortNum move to the accessors. They should confirm that after a session reset sin_port is 0 and the port number reads back as 8080 once set. They should also show that FSendFlagsValue still holds 1, and that a wait control set and then cleared reads null. A sizeof check against the old layout would pin the saving itself.